When the display's colour profile changes while the program runs, the new profile is picked up, but nothing already on screen is redrawn. Pictures stay in the old colours until something else forces a repaint. Windows should be told when, and only when, the colours on screen actually change, so that they can redraw.

Today `display_profile::refresh()` reads the OS profile and passes it to `picture::colour::setDisplayProfile`, and that is all it does. No window learns that the profile changed. I need a process-wide notifier with a `changed` signal that the windows can connect to. It is created once, lives for the whole process, and is moved to the application's thread, because refresh can run on the X event side. From another thread I emit through a queued `invokeMethod`; on the notifier's own thread I emit directly. The signal fires only for a change that shows on screen. I capture the profile and `displayIsSrgb()` before setting the new one, and skip the signal if the profile bytes are the same. I also skip it if the display was sRGB before and is still sRGB, for example when an unusable profile falls back to sRGB.

The listeners also need changes. `PictureBox` drops its cache for vector pictures. `Form1` defers its redraw while storage is waiting. The tests pin the count: no signal in the sRGB case, one per real change, none when the same profile is read again, and five across the X child's steps.